The page's update-check reply currently has no defined shape. It should be one testable result. The result always reports the newer release version, or an empty string when there is none. It reports an error only when the check failed before any version was read, so the page can show failures consistently.

This header declares the update helpers, including the startupUpdateCheck overloads and the setUpdateEvents hook. Nothing here builds the JSON that the page receives when it asks for an update check. Whatever assembles that reply probably does it inline, and that makes the rule about when to report an error hard to test. I want one pure function, updateCheckResult(newer, info, error), returning nlohmann::json. The header therefore needs the nlohmann include. Making it a free function lets a unit test cover it without any network or UI host. It follows the way the cloud command results are shaped by small helpers.

The rules are as follows. "version" is always present: it carries info.version when newer is true and an empty string otherwise. "error" is added only when error is non-empty and info.version is empty. An error that arrives after a version was read is not shown. Tests should pin down four cases: newer, not newer, a failure with empty info, and an error together with a read version. Any caller that currently builds the reply inline probably still needs to be switched over to this function.